Several table-driven test cases in the CArray tests have rows that run well past the project's line-length limit. The worst are the free-slot table, where every lambda spells out `CArray<CString>&`, and the allocation-failure table, whose "copy" row packs a four-statement lambda onto one line. These rows are hard to read and review, and they fail the formatter's check. I want the tests brought within the limit and into the project's usual layout, with no change to what any row tests or expects, so the suite stays formatter-clean.

Right now `FreeSlotsHoldEmptyElementsAfterEveryOperation` declares its row struct with a `std::function<void(CArray<CString>&)>` member. Each of its fifteen rows repeats `[](CArray<CString>& a)` before the operation and the expected strings. That repeated type name is most of why rows such as "ResetSize grows", "InsertAt front", "InsertAt end" and "RemoveLast" overflow. In `AllocationFailureEmptiesArray`, the "copy" row builds a second array, adds to it, assigns it and checks `GetData()` all on one line. Nothing here is wrong in behaviour. The problem is layout: these lines break the column limit the formatter enforces, and diffs touching them are awkward to read.

For the free-slot table I'll declare a short local alias for `CArray<CString>` at the top of the test body. I'll use it in the struct's `std::function` signature and in every lambda parameter. That one change pulls most rows back under the limit and keeps each row visually one line, which is the point of a table. I keep the alias inside the test function rather than at namespace scope, so it doesn't leak into other tests that may use `CArray<CString>` directly. Wrapping every row without an alias would also satisfy the limit, but it would split nearly every row across two or three lines and bury the table shape. Switching the formatter off around the tables would just let them drift again.

Even with the alias, a few rows stay too long: "ResetSize grows", the two InsertAt rows and "RemoveLast". For those I move the expected vector onto a continuation line indented under the row's opening brace, matching how "SetSize grows" and "copy larger" already wrap. The "copy" row in the allocation table gets its lambda body broken out one statement per line, with the name and expected size on their own lines. That is what the formatter produces for a multi-statement lambda in a braced initializer.

The edge cases are all about not changing meaning. The alias must name exactly `CArray<CString>`, so the `std::function` member still accepts the lambdas and the loop still passes the same array type. Empty expectations such as `{}` for "SetSize 0" must still aggregate-initialize the `std::vector<const char*>`. Every row name and every expected string and count has to come through unchanged, in the same order. Since `SCOPED_TRACE` uses the name, a typo there would quietly weaken failure messages.

The same tidy-up applies across the other test files. That includes the CString tables with long inline struct declarations and lambdas, the one-line `for` loop in the file-reading helper, the path-splitting table's struct, and the long path concatenation in the file-id test. Those get the same treatment: struct members one per line, long lambdas expanded, long expressions split through a named intermediate. The change to the CArray test file itself is purely layout.

No new assertions are needed for this file. The test is that the suite behaves exactly as before: the same rows run under the same trace names with the same expectations, and a formatter check over the file reports nothing. If any row's result changes after reformatting, I've altered an expected value or dropped a row by accident. The table should be diffed against the old one by content, not by lines.